The child process in this streaming-download test runs its HTTPS server on the same event loop as the client. The server can therefore only push data when the client's loop lets it, so it never gets ahead of a slow reader. That hides the case that matters in practice: a server that writes as fast as the socket accepts, with data piling up on the client side. The child should reproduce that situation so the scenarios test realistic backpressure and memory behaviour.

Right now `child()` builds a `StreamingServer` on the stack, calls `listen` on localhost and drives it from the same event loop the download uses. The comment even says this mirrors the tests' server. The trouble is that every write from the server only runs when the client's loop turns. A client that stops reading, or reads slowly, also stalls the server. That makes the streaming scenarios far gentler than a real remote peer, which keeps sending while the kernel buffers have room.

I'll move the server into its own `QThread` subclass. `run()` has to construct the `StreamingServer` itself so the server has affinity with the new thread, then call `listen` and enter `exec()`. A queued call into a server object owned by the main thread would not do this: its sockets would still belong to the main loop. The child needs the port before it can build the base URL, so `run()` reports it through a `std::promise<quint16>`, with 0 meaning listen failed. The main thread blocks on the future, and 0 keeps the existing return code 3. The thread gets its own copies of `Answer`, the certificate and the key, so nothing is shared across threads.

At the end I have to call `quit()` and `wait()` before the child returns. Otherwise the `QThread` is destroyed while still running, which aborts the process. On the port-0 path the thread is still running `exec()` when the child returns 3, so that early return probably needs the same `quit()` and `wait()` too. The scenarios should now see real backpressure, and each one should still print its outcome and exit cleanly.